Three things in the main window's editing behaviour need pinning down. First, the question about renumbering the map after a tileset is deleted or moved only offers Yes or No, so there is no way to back out. Cancel should leave the list and the map exactly as they were. Second, the map coordinate readout should follow the cell under a still pointer when the wheel scrolls or the zoom changes. Third, the number boxes in New Map, Tile Shift, Map Shift and Tile Swapper should refuse letters, fractions, empty entries and out-of-range values with a message that names the box.

Today `EditTileset` asks `AskYesNo`, defaulting to Yes, only when `RenumberChangesMap` says the map would be affected, and it goes ahead either way. I am turning that question into `AskYesNoCancel`, which returns a `YesNoAnswer`, and returning before the `UndoStep` is built when the answer is Cancel. That way a cancelled edit neither touches the state nor leaves an empty step in the history. The test table in this file still describes the old world. Its `renumber` column uses 1 for Yes and 0 for No, and it feeds `dialogs.yesNoAnswers` with the bool `renumber == 1`.

I am recoding the column to follow the enum's order: 0 Yes, 1 No, 2 Cancel, and -1 for no question at all. The existing rows flip from 1 to 0 and from 0 to 1 accordingly. The fake's answers become `YesNoAnswer(std::max(renumber, 0))`, so rows that expect no question still queue a harmless answer. The `QCOMPARE` on `dialogs.questions.size()` already checks that nothing was asked. This cast relies on Yes, No and Cancel having the values 0, 1 and 2, so I need to check the enum's declaration order rather than assume it. The two later comparisons become `renumber != int(YesNoAnswer::No)` for the view staying the same, and `renumber != int(YesNoAnswer::Yes)` for the map data staying the same. Written that way, they read as intent rather than magic numbers.

The new row, "Del, cancelled", deletes the first tileset and answers Cancel. It should still count exactly one question. After that, the snapshot should equal `beforeStep` and `window->view()` should equal `before`. The test then returns early, because the undo and redo checks below it assume a step was made. Running them would fail on the `after != beforeStep` check.

For the readout, the wheel test gains a lookup of `lblMapCoordinate`, which needs `<QLabel>`. The pointer never moves, so any change in the label has to come from the window recomputing the cell after a scroll or zoom. The expected texts pin this down. After the plain wheel step it reads "X: 6  Y: 12". After the shift step, with the bars at (3, 6), it reads "X: 9  Y: 12". After a zoom back through the `optScaleMode` button rather than the wheel, it reads "X: 12  Y: 15". That last case matters because a fix hooked only into the wheel handler would miss zoom changes that come from the option buttons. The double space inside each string is part of the expected text.

The validation rows go into the existing refusal table beside "refused Tile Shift". They cover one kind of bad input per dialog. New Map gets "abc" in `txtFillTile` and expects "Fill tile must be a tile number from 0 to 255." Tile Shift gets 1.5 in `txtTo` and expects "To must be a tile number from 0 to 255." Map Shift gets an empty `txtShiftY` and expects "Y shift must be a whole number from -255 to 255." Tile Swapper gets 256 in `txtDoSwap#1` and expects "With Texture must be a number from 0 to 255." Each message names its own box, which is the point of the request.

Other tests change alongside this one. The dialog fake's `yesNoAnswers` has to hold `YesNoAnswer` values instead of bools, and anything else that queued bool answers for the old call needs a look.